The Python extension cannot reach the C++ core's support for layout files and copybooks that describe several record types, nor can it produce record-framed output. From Python today I cannot list the records a layout file or copybook names and get each one's layout, and I cannot write fixed-length records out as a file would hold them: fixed, variable (with an RDW), or variable blocked, with the RDW's byte order and counting chosen. Multi-record data and writing mainframe-style files back out both depend on this, so the core's behaviour should be reachable from Python.

The module already binds layouts, record options, column values, gaiji mappings and host code pages. The core has more: parsing all the records of a layout file, listing and parsing the records of a copybook by name, and a framing model (`quor::Framing`, `RecordFormat`, `FrameWriter`). None of these are bound yet, so Python can only ever see one layout per file and can only hand back raw, unframed record bytes.

For multi-record sources I'll bind `quor::NamedLayout` with read-only `name` and `layout`, plus a constructor, so Python can build one as well as receive one. Three functions follow the core: `layout_file_records` (text, name), `copybook_record_names` (text, name), and `copybook_record` (text, file_name, name). The text comes in as `py::bytes` and is converted to `std::string`, because these files may hold host bytes that are not valid UTF-8 and must not be decoded on the way in. Returning vectors needs `pybind11/stl.h`, which is probably already included for the existing bindings. I still need to check that it covers `std::vector<NamedLayout>` and `std::vector<std::string>`.

For framing, I want `Framing` to feel like RecordOptions: a default constructor and one read-write property per member. The format is exposed as a string and not as an enum so that it matches how users write recfm. The setter goes through `quor::parseRecordFormat` and raises `ValueError` naming the accepted F, FB, V and VB. The getter gives back "F", "V" or "VB", so FB reads back as "F". That is acceptable if the core folds FB into fixed, and it probably does. `little_endian_rdw`, `rdw_counts_data` and `block_size` map straight onto their members.

`FrameWriter` takes a Framing. Its `frame` method accepts any buffer of concatenated records of one `length`, wraps it as a span of `info.size * info.itemsize` bytes, and appends each whole record into an output vector, which it returns as `py::bytes`. A length of 0 yields nothing instead of looping forever. A trailing partial record is silently left out, and I should decide whether that ought to raise instead. The check is `at + length <= bytes.size()`, so only whole records are written. `finish` flushes what the writer still holds, such as the last VB block, and returns those bytes. The writer keeps its state between calls, so a caller can frame in chunks and then finish once. I need `<span>` and `<vector>` and the framing header. The GIL stays held in these calls, which is fine for now.

Tests should check these things:
- A copybook with two records lists both names, and `copybook_record` returns each one's layout.
- An unknown recfm raises `ValueError`, and setting "VB" reads back as "VB".
- F framing reproduces its input.
- V framing prefixes each record with an RDW whose byte order follows `little_endian_rdw` and whose count follows `rdw_counts_data`.
- VB output only completes its last block after `finish`.
- A buffer with a partial trailing record, and a length of 0, both behave as described above.